The benchmark's per-kernel timing loop picks replicate codes only by whether the processor supports them. New whole-nest codes only work for nests whose draws fit in one window. For larger nests they would be timed, or fail, on data they cannot simulate. The benchmark should skip any code that cannot handle the dataset being measured.

Right now the timing loop in main walks replicate_choices() and skips an entry only when choices[i].supported is false or the user named a different kernel. That was enough while every code could simulate any nest. The whole-nest codes change this. They are only valid when offspringCount × (1 + 2 × locusCount) stays within WHOLE_NEST_DRAWS. So a purely CPU-based filter would let them run on large nests and time them on something they cannot simulate.

The header now declares choice_fits(choice, grid), which combines the processor check with the nest check. I'll use that here rather than repeating the draw arithmetic, so the benchmark and the tests share one rule. It needs a prepared FastGrid. That struct is probably large, so I'll heap-allocate it with unique_ptr and fill it with prepare_fast_grid before the loop. The kernel-name filter stays as it is. If a user names a whole-nest kernel on a big dataset, that kernel is simply skipped. The tests already switch to choice_fits, and they pin down small nests right up to the 64-draw boundary.